The screenshot tests that save a picture of every page and dialog wait a fixed number of milliseconds before they grab the window. When the machine is slow or a panel lays itself out late, the picture catches a half-laid-out page. When the machine is fast, the wait is time thrown away. The tests should grab only once the layout has really finished. If a layout never comes to rest, the test should fail clearly instead of saving a wrong picture without notice.

Right now the screenshot tests call QTest::qWait with a guessed delay, most of them after tvtest::flush_deletes(): 30 ms in the career, status and studio screens, and 100 ms in the week screens. The skilltree detail panel gets a second 30 ms wait, because it lays out its new contents on the next turn of the event loop. Nothing checks that the layout has actually finished, so the pictures depend on timing. I want one shared helper next to flush_deletes. It takes the root widget, flushes deferred deletes, and then loops with qWaitFor. Each time round it sends posted events, processes events, and compares the geometry of the root and every visible child with the previous pass. It stops when nothing has moved. Invisible children count as an empty rect, so a widget being shown or hidden also counts as a change. If the layout is still moving after 2000 ms, the helper reports ADD_FAILURE, naming the root. This is why the helper file needs gtest.

Every fixed wait before a grab gets replaced with this helper. The CatalogHintDialog is a separate top-level window, so its own widget is what gets settled. While I am in this file, I will also put braces around the nested loop in the contacts test; its behaviour stays the same. A test of the helper should show that a page whose layout finishes on a later turn still ends up settled, and that a widget that keeps resizing triggers the failure.